When the spring reverb's level is turned down to 0, it still runs its full processing on every block. The combs and filters keep stepping even after the tail has died away to a state that no longer changes, so an idle reverb costs as much CPU as one in use. I want a reverb at level 0 that has settled to be much cheaper to run. Its output and internal state must stay bit-for-bit the same as full processing. Turning the level up or changing a setting must pick up exactly where full processing would be. The signal chain's stage-activity count should also report when the reverb was idling rather than running.

Today processBlock applies pending settings, loads the level and runs processOne for every sample. processOne loads the level again on each call, and every comb, the input filter, the group filters and the output filter step every time. At level 0 nothing new enters, but the state does not simply go to zero. After enough decay, the rings in the first three groups hold values that each step writes back unchanged. With a constant input, the filters fall into short cycles. Bypassing the reverb at level 0 would therefore be wrong, because the last group and the output filter still produce output from that settled state. My plan is a resting mode that precomputes what the settled groups feed the last group and the output filter. That feed repeats with a period of at most 16×16 samples, since each filter cycle is at most 16 steps. While resting, only the last group and the output filter run from that table, and the resting combs just advance their position.

Scanning for a rest on every block would cost more than it saves. So the search (findRestingState, built on DampedComb::restsUnder) runs only after a quarter second of samples at level 0, counted in samplesSinceRestCheck against restCheckInterval. Any change must drop the rest at once and restart that count. That includes a nonzero level and a changed setting, which is why applyPendingSettings now has to report whether anything changed. The per-sample process() does not do the resting bookkeeping, so it ends any rest. reset() clears the rest as well. processOne takes the level as an argument, so a block uses the same value it was checked against.

The signal chain calls restedInLastBlock to count activity, so that flag has to be false after process() and after any block that ran in full. A test should run two reverbs side by side, one forced to process in full, through level 0, a settled tail, and then a level or setting change. It should check that their outputs match and that hasSameStateAs holds to the bit at every step.